The Windows HTTP client does not behave as configured in several ways. The connect and stall time-outs are set only on the session, and on some WinINet builds they do not reach the connection or request, so a silent server can hang a download. A proxy that requires Basic authentication never gets credentials, because the request is opened with authentication disabled. Proxy user names and passwords outside ASCII are mangled. HTTPS downloads should check the certificate chain and host name as the Linux client does, without fetching revocation lists. The FTP side should honour the time-outs on every handle too.

Today the Session constructor sets the connect time-out and the four stall-related time-outs on the internet handle alone. Run then opens a connection with InternetConnectA and a request with HttpOpenRequestA, and neither handle is given any time-outs of its own. Some WinINet builds copy session options down to child handles and others do not. On the latter a stalled server is bounded only by WinINet's defaults, not by options_.

The fix is to set the time-outs on every handle. I am moving the block from the Session constructor into a shared helper, ApplyTimeouts, in the wininet_detail namespace and declaring it in the header. The session, the HTTP connection and request, and the FTP connection and file handles all call it. SetTimeout already ignores options an older WinINet does not know, so calling it more often is harmless. I could have set only the request handle, but the connect time-out belongs to the connection stage, so setting every level is the robust choice.

Proxy authentication is broken more subtly. The flags always include INTERNET_FLAG_NO_AUTH. With that flag WinINet never answers a proxy's 407 challenge, and it apparently never sends the proxy username and password we set on the request, including in the CONNECT tunnel for HTTPS. When viaProxy && proxy_.auth hold, I clear that flag. No-auth stays in force everywhere else, so we still never authenticate towards the origin server on our own. The credentials themselves go through InternetSetOptionA with the raw UTF-8 bytes, which the ANSI layer interprets in the system code page. I am converting them with MultiByteToWideChar to wide strings and using InternetSetOptionW. Empty input gives an empty wstring. A failed conversion gives size 0, which is clamped with std::max and also yields an empty string rather than a negative length. That needs <algorithm>.

For HTTPS I want the same certificate policy as the Linux client: chain and host name checked, no revocation fetch. WinINet may try CRL or OCSP retrieval, which can block or fail behind restrictive proxies. I read the current INTERNET_OPTION_SECURITY_FLAGS, OR in SECURITY_FLAG_IGNORE_REVOCATION, and write the value back. A failure to set it is fatal through FailLast, because otherwise behaviour would silently differ. The query result is not checked: if it fails, security stays 0 and only the revocation bit is set, which is the intended policy anyway.

While touching the shared WinINet code, I am also reworking LastResponse for FTP. The size probe with a null buffer is unreliable. I switch to a fixed 4096-character buffer and clamp the returned length to the buffer size before converting, so an over-reported length cannot read past the end.

Tests should pin down several things. A request through an authenticating proxy must carry a Proxy-Authorization header built from non-ASCII credentials encoded correctly. Without proxy auth, no credentials may be sent. A server that accepts the connection and then stays silent must fail within roughly the stall time. An HTTPS fetch against a certificate whose revocation endpoint is unreachable must still succeed when the chain and name are valid. A host-name mismatch must still fail.